When the main window opens, the language menu shows neither Čeština nor Slovenčina as checked, even though an interface language is already in effect. A check mark only appears after the user picks a language. The menu should mark the starting language from the saved settings as soon as the window loads.

Today the only place that sets the check state of mnuCestina and mnuSlovenstina is setLanguage, which runs when the user triggers one of those items. setLanguage also writes App().Settings.Language and reloads the captions through NactiTextyOkna. At load, NactiMenu sets profile visibility and the AISLP item's enabled state but never touches the language items, so they start unchecked. Calling setLanguage from NactiMenu would mark the item, but it would also rewrite the setting and reload the texts as a side effect. So I'll split out a checkLanguage that only sets the two checked states. setLanguage will call it, and NactiMenu will call it with App().Settings.Language. Any value other than 1 or 2 leaves both items unchecked, the same as now. I'll also update the header comment on NactiMenu.

The test runs with the Slovak texts loaded, so before any trigger it should see mnuSlovenstina checked and mnuCestina unchecked. That pins the state at load, and the existing trigger-to-Czech checks then run as before.